When two copies of the program have the same taxpayer open in the entry form, the later save silently overwrites whatever the other copy saved in between. The save should notice that the stored taxpayer no longer matches what the form loaded and leave the stored row alone, so the user can be told and can reload. The save should also not roll back the taxpayer's counters, which the saves of declarations keep up to date.

Today the taxpayer interface has GuardarContribuyente, which writes vBufferContribuyente outright and answers Guardado, DniExistente, DniDeOtro or NoGuardado. It has no notion of what the form originally loaded, so a concurrent edit from another copy is lost. There is a second problem: the buffer carries NUMSP and NUMTR, and the saves of declarations bump those counters in any copy. A form holding stale counter values would write them back. I will add HuellaContribuyente, taken when the form loads, and GuardarContribuyenteCargado, which compares that fingerprint with the stored one and answers a new CambiadoPorOtro (4) when they differ. The fingerprint covers the taxpayer's own data only, through SentenciaHuella rather than the full select. Otherwise every declaration save would count as a conflict. On a match, the stored counters replace the buffer's before writing.

The presenter side gets the same pair of calls. It fingerprints the whole row, since presenters probably carry no such counters.

The comparison and the write must happen inside one non-read-only Ciclo so that no other copy can write between them. A stored taxpayer whose row is gone still answers NoGuardado. A new taxpayer (CSCO 0) goes straight to the normal Guardar. The concrete class needs the matching overrides, and the entry form needs to keep the fingerprint and handle CambiadoPorOtro; the form still needs a look.

Tests should cover these cases:
- A matching fingerprint saves the row.
- A stale fingerprint returns 4 and writes nothing.
- A counter change alone does not trigger a conflict.
- The stored counters survive a save.
- A deleted row returns 3.